The traffic log names a module from a version reply by calling into the transfer controller. That controller is being slimmed down and should stop owning module identification. The log's text for a version reply should come from the same single place the port prober and controller now use for identity, without changing what the user sees.

Right now, when the awaited exchange is Exchange::Version, MatchAwaitedReply splits the reply value. The high byte is the type letter and the low byte is the version. It passes both to TransferController::VersionText. An empty result falls back to "verze X.Y, neznámý typ", and anything else becomes "verze <text>". The controller is losing VersionText, the text constants and Translated, and a ModuleIdentity type now carries type, version and port. The port prober already builds its answer text through that type, and the controller's Identity() returns one. So the log should build a ModuleIdentity from the same two bytes and ask for its Name(). I'm not using AnswerText() because that one already falls back to "typ …, verze …". The log must keep detecting the unknown case by an empty name so it can show its own wording.

Next I include moduleidentity.h. The transfercontroller.h include can probably stay for other uses, but that needs a look. A test should pin down that a known type and version still read "verze <name>", and that an unknown type letter still gives the major.minor "neznámý typ" text.